Importing from xls/xlsx/ods always loads one sheet. If a workbook has several visible sheets, the user cannot pick which one they get. The import's failure messages are also poor. The stage-2 text still tells people they need Excel installed. Password-protected and damaged books get only a generic headline. The reason, when there is one, comes before the headline and does not say which file it refers to. I want three things. Let the user choose among the visible sheets, with a cancel that leaves the sheet untouched. Give clear headlines for protected and damaged files. Word the reason line the way CSV read failures do.

Today `ImportWorkbook` makes one call to `ReadWorkbookFile` with a progress callback and uses whatever sheet comes back. There is one `WaitCursor` and one `ProgressWindow`, both on the stack for the whole function. `ImportFailureText` switches on the stage number. Stage 1 says the file cannot be read. Stage 2 says an xlsx cannot be read and that Excel must be installed, which no longer describes anything the reader needs. Every other stage says the import failed. Any reason is put in front of all of that.

For sheet choice I want to use what the read result already carries: the list of sheets, each with a name and a visible flag, plus the index of the sheet that was read. I'll collect the visible ones. Only when there is more than one do I ask through `window.prompter().chooseItem`, with the names as items. The first read already holds the first sheet, so accepting the default costs nothing. I only read again, passing the chosen index, when the pick differs from `result.sheet`. Hidden sheets never appear in the list. I map the picked list position back to the real sheet index, and a missing or out-of-range answer counts as a cancel. A cancel shows the cancelled outcome and returns before the grid is touched. That keeps the rule that a failure or abandonment leaves the sheet as it was.

A modal list should not sit under a busy cursor or behind a progress window. So both become `std::optional`, built in place. I reset them before asking and emplace them again afterwards. The progress lambda checks the optional before updating, so the callback stays valid across the reset. On the single-sheet path the progress window is never reset. On the multi-sheet path it is re-created before the grid copy. Either way, dereferencing it for `copyIntoGrid` is sound.

For the failure text I'd rather pick a headline from the stage and the reason than from the stage alone. Stage 1 keeps its wording. A reason equal to `EncryptedReason()` gets a headline saying password-protected books cannot be read. `DamagedReason()` gets one saying the file is broken. Anything else gets the generic headline. The reason then goes on its own line after the headline: the file name, a full-width colon, then the reason, falling back to the bare reason if the name is empty. The `ErrNo=` line comes last. So the function needs the chosen path as a third argument. The Excel-install wording simply disappears.

Two smaller things come with this. The dialog title currently copies the text of menu item 13. The sheet menu is gaining access keys, which would leak into the title, so a fixed string is better. `adoptImportedSheet` sets `state.lineEnd`. The document state now holds a `fileStyle` in place of that, and the CSV read path assigns it from the read outcome. An imported sheet gets a default `FileStyle()`, and I'll need to check that the default means CRLF as before.

Tests should pin down several things. The multi-format fixtures have two visible sheets, so they must queue a choice of 0 and still land the same cells. A non-zero pick should load that sheet, and a cancel should leave the grid unchanged. On the failure side, stage 1 with no reason should still read the headline followed by `ErrNo=1`. A protected and a damaged book should show their own headlines. A reason line should start with the file name.